The serial channel only opens at the fixed rates termios names; any other rate, such as 14400, fails configuration. Read time-outs also ignore how long bytes take on the wire, so slow lines time out early. The line should open at any positive rate, and its waits should account for line time.

Today OpenPath maps the baud through BaudConstant, a switch over the Bxxx constants from 110 to 230400, and fails with kConfigFailed for anything else. Read builds its total deadline from totalMs alone, so at low rates a question and its answer can still be crossing the line when the deadline passes. I'm moving rate setting into a separate helper, SetLineRate, which is probably able to set an arbitrary rate. I'm not extending the switch, because Linux names no B14400, so another case can't cover such rates.

In the header, the class comment now promises any positive rate. The channel keeps baud_ once opened, and gains a LineTimeNs(characters) helper giving wire time for 8N1 characters. Read adds it to the total deadline, with lineBytes clamped at zero. The helper has to avoid dividing by a zero baud_ and overflowing on large counts. Tests should check that a non-standard rate opens, and that a read at a low rate waits roughly the character time beyond totalMs.